The "DB record not found." error that holiday writing throws when the Q003 query returns no rows is a hard-coded English string, so translators never see it. Like the other user-facing messages being prepared for localisation, it should appear in the "dayvane" translation catalogue.

In write_holidays, when the parameterised Q003 query for a calendar and year returns no records, the code throws a DbError of type ProgramError with the text "DB record not found." built by QStringLiteral, and the source "apply". Nothing marks that text for extraction, so lupdate never collects it. The same message in the other database routines is being moved into the "dayvane" context. This one should match. It keeps its trailing period, which makes it a separate catalogue entry from the period-less variant.

I wrap the literal in QT_TRANSLATE_NOOP("dayvane", ...) and build it with QString::fromUtf8. I don't call QCoreApplication::translate at the throw site. Marking it this way only gets it extracted; the text actually translated probably happens wherever the DbError is reported, which still needs a look. The source string "apply" is an identifier, not user text, so it stays a QStringLiteral. A test should confirm that an empty result still throws ProgramError with the unchanged English text.